When SIGTERM or SIGINT arrives while the user-interface thread is blocked in a long request or wait, or during the start sequence, the application ignores it until that work ends. A close request should be honoured promptly, even in the middle of blocking work.

Today the signal handler only writes a byte to the self-pipe ('T' for termination, 'C' for SIGCHLD), and drain() reports what arrived. Only the event loop reacts, through a socket notifier. Blocking work on the UI thread never returns to the loop, so it cannot see the pipe. The start sequence is the same: a termination that comes in before exec() is never acted on. Reading the pipe from inside that work would consume bytes meant for the notifier. So the handler should also set a volatile sig_atomic_t flag. A static terminationRequested() then lets anything poll it without disturbing the pipe. The flag is only ever set and never cleared. That matches the meaning of a close message. The errno save and restore and the pipe write stay as they are.

Callers need wiring. The channel's cancel check and the window's exitPending hook should use the flag. Manager::run should check it after FormCreate, and Manager's destructor should clear the cancel check. A test should raise SIGTERM and SIGINT and expect the flag to become true. It should stay false after SIGCHLD alone.